The collision observer raises false reflexes. It times its steps by when the control cycle ran, not by when each joint's reading arrived. It also takes the motor torque at a step's start from a reply that reports the previous command's current, so a command jump looks like an external torque. The observer should use each joint's own sampling times and account for what was commanded. A test suite should also be able to count the reflexes fired across the process, so it can spot ones no test provoked.

Today loadFeedback measures one dt from the bus clock at the moment the observer runs, kept in last_observed_. It resets when that dt is outside the range from 0 to kObserverLongestStep, and holds when dt strays from the period by more than kObserverStepTolerance times the period. That times the loop, not the data. A late or missing reply from one motor still gets a full step of integration. I want a per-joint step: each joint's last reading time goes in last_sampled_, and I take the difference of the driver's feedbackTime. Any joint outside the range forces a restart. Any joint off-period makes the step carry no evidence.

The observer also needs the commands sent to the arm motors, so it can correct for the reply lagging one command behind. Every bus_.send in the loop therefore has to go through one sendCommands that informs the observer first, including the damping and compliant paths. For counting, I add a process-wide atomic reflexes_in_process that checkCollision increments, readable through ControllerThread. Tests should pin down two cases: a command step with no contact fires no reflex, and a joint whose reply did not come leaves the residual held.